The level archive code calls the background block functions directly, so levels can only save and stage a background when the background module is linked in. The background save and stage steps should be reachable through a registered level hook instead. The drawing XML test should go through that hook path.

At present the test calls StageBackgroundBlock straight from the background code. The level loader probably does the same, which ties level serialization to the background module. Now the background module fills the level hooks itself. InstallBackgroundLevelHooks sets saveBackground to a lambda that saves the live background only when LiveBackground() returns one, and it points stageBackground at StageBackgroundBlock. RemoveBackgroundLevelHooks sets both back to null. Callers then reach the behaviour through GetLevelHooks(). I prefer this to keeping the direct call because it lets the level code run with no background at all.

In the test I include LevelHooks.h and first assert that both hooks are set. If the fixture never installs them, the test should fail clearly rather than crash on an empty std::function. I stage through GetLevelHooks().stageBackground(archive, true). The test still checks that staging leaves GetUseTime unchanged and that only install() applies the block. Someone still needs to confirm that the fixture, or graphics setup, calls the install function.